Several lines in the matched-transfer code and its neighbours run past the project's column limit. One is the dense lookup's ternary in TFirstRowBySequence, another is the row-count guard that throws std::bad_alloc. These break the formatter's check and make review diffs noisy. The lines should be rewrapped to fit, with no change in behaviour.

The dense branch of TFirstRowBySequence's lookup returns kNone when the offset `at` is negative or at least rows_.size(), and otherwise returns rows_[at]. It is written as one ternary whose colon arm is pushed far to the right. The guard in MatchedTransfer, which throws std::bad_alloc when recordRows - testRows reaches kOddText, sits on a single long line. Both go past the column width. I will break the ternary so the condition stays on its own line and each of ? and : starts a new line. I will move the throw to its own indented line. The comparisons, the casts and the operands stay exactly as they are.

A refactor is not needed, because this is purely layout. The same long-line wrapping applies to the table, memo, pod buffer and test helper files, so I fix them together to keep the whole tree in one style. There is nothing new for a test to cover. The existing tests should still pass unchanged, and the formatter check should then report no differences.